In the database edit dialog the password rows are hidden until the user asks to change the password, or until a cipher change needs a new password. While they are hidden they still leave blank spacing in the form, so the dialog has a visible gap. When they are shown, the dialog's fixed height is worked out before the new rows are laid out, so it can come out wrong. The dialog should have no gaps with the rows hidden. Once they appear, its fixed height should match its preferred size.

Right now `setPasswordRowsVisible` just calls `setVisible` on the three label/widget pairs: password, repeat password and strength. In a `QFormLayout` a hidden widget still leaves its row in the layout, and the row keeps the spacing between rows. That is where the gap comes from. Hiding `changePasswordButton` does the same thing once the rows are shown. The current test checks that the height grows after the rows appear. That passes even when the result is not the dialog's real preferred height.

The fix is to take hidden rows out of the form and put them back when they are shown. `takeRow` gives me the layout items, and I delete those, not the widgets. The widgets stay owned by the dialog and are only hidden. A newer Qt may offer per-row visibility in the form layout, but I would rather not depend on that. Taking rows out works with the calls the form already has. To reinsert, I find the `cipherComboBox` row with `getWidgetPosition`, step past the change-password button if it is still in the form, and insert each missing row in order.

Several cases need care. Hiding when the rows are already out of the form must do nothing, so I check `indexOf` before each `takeRow`. Showing when a row is already present must not insert it twice. The button row is removed only when the button is hidden and still in the form. It probably has only a field item, so that is the item I delete. In `changePasswordButtonPressed` the rows are now visible, but their layout requests are still queued. So before `fixDialogHeight` runs, I flush pending `QEvent::LayoutRequest` events with `QCoreApplication::sendPostedEvents`. Otherwise the size hint it reads is stale. The cipher-change path also shows the rows, so it should get the same right height; that path is worth a look.

The cipher-change test should assert more than "taller than before". While the password box is up, the rows are visible and the change button is hidden. The dialog's height should then equal `sizeHint().height()`, and the minimum and maximum heights should still match. That pins down both the spacing and the timing of the layout. The test source now includes `QLayout` for this.